In a network chart, the edge list shows the raw node values for each edge's "from" and "to" ends (for example 7 and 8), even when the node variable relabels those values. Readers of the data listing can't tell which labelled node an edge connects. The ends should be listed with the node labels, such as "7 = First".

Today ValueLabelsOf walks only the top-level variable elements. For each one that has relabel children, it records the labels against the source column that variable reads. An edge's from and to variables rarely carry relabels of their own. They point at node values, and the labels live on the variable named by the graphLayoutStatistic's node attribute inside the point the edge names. So the edge columns get no labels. I'll pull the per-variable step into a helper that takes the variable whose column is labelled and, separately, the element holding the relabels. Then for each edge in each graph I find its nodes point and that point's node variable, and apply the node variable's relabels to the columns read by the from and to variables. The helper skips any column that already has labels. That way an edge variable's own relabels win, and a column reached twice is not added twice. An empty node attribute, a missing labelling variable, or a missing end variable should all be skipped quietly.

The test should build a network with an edges source whose from and to columns hold 7 and 8, plus a nodes source relabelling 7 to First and 8 to Second. It should check that the listing row reads "7 = First" and "8 = Second".